Adam's step counter has no upper bound. Once the count gets past what a double represents exactly, the bias corrections stop being exact. A saved state can also carry a step count that no run could reach. Adam should refuse to step past a fixed limit, and loading should reject any step count outside the valid range. A refused step must leave the optimizer loadable and consistent.

Right now `Adam::optimize` increments `step_` and then converts it to a double `t` for `std::pow(beta1_, t)` and the matching beta2 correction. `loadState` rejects only negative counts. Past 2^53 the conversion is no longer exact, and at the int64 maximum the increment overflows. A bound in the header of 2^53 keeps every count exact as a double and is far beyond any real run.

In `optimize` I check before `++step_` and throw `std::overflow_error`. That way nothing is mutated and the last `state()` is still a valid state to load. I don't saturate or wrap, because either one would silently change the training. `loadState` has to accept exactly the range [0, kMostSteps], limit included, so a state saved at the limit loads again. Tests should cover three things: loading kMostSteps and kMostSteps+1; calling optimize at the limit throws and leaves state() unchanged; the error message text.